Cutting an overlong name to fit a printed column is far too slow. The text is shortened one character at a time and measured again each time. A name of hundreds of thousands of characters stalls printing. The cut should take only a few measurements and still end on a whole UTF-8 character.

Today fitText returns the text unchanged if it fits. Otherwise it steps back one character at a time with utf8PreviousCharacter and calls canvas.textWidth on each shorter prefix until one fits. Each measurement costs time linear in the prefix length, so a long text that must be cut far back costs roughly quadratic work. Because width only grows as characters are added, I can bisect over the count of whole characters instead. I keep an index known to fit, starting at 0, and one known too long, starting at the full count from utf8Characters. I halve the gap between them and turn a character count into a byte length with utf8PrefixBytes, so no cut lands inside a multibyte sequence.

The edge cases are a width too small for even one character, which should return the empty string, and a text that fits exactly, which the first check already handles. A test with a fake canvas whose width is seven per byte should cover several things. It should cut a 200000-character name to 100 characters with few measurements and bounded characters measured. It should return "" when nothing fits and keep a two-byte "é" whole.